The main window has no way to switch the user-interface language. The application is written with Czech strings, and users who do not read Czech are stuck with them. There is also no command in the Program menu for managing settings profiles, and a first-time user is never offered to create one. What is wanted is a language menu in the main menu bar. Switching language should immediately re-translate the open window, including labels and button captions that change at runtime. The stored language should be applied at startup. A new settings entry in the Program menu should sit alongside the database commands, and a first settings profile should be offered once startup finishes.

Right now TfHlavni builds its menus in BuildMenus. The Program menu gets the database commands from TDatabaseCommands, and the lists menu gets entries like the vendor list. All visible text goes through TrText or TrFormat when it is created, and nothing can swap the language afterwards. On startup, showEvent posts a continuation event, and StartupContinuation raises the window and runs the daily backup. Nothing there deals with language or settings profiles.

For language, I plan to create a TLanguageCommands object right after LoadSettings, because it needs FNastaveni to know the stored language. It will add its own menu to the menu bar at the end of BuildMenus, and it will emit LanguageChanged, which I connect to a new ChangeLanguage slot. I'm giving the menu bar the object name "mmHlavni". The window translator probably walks widgets by object name, like the existing "mniProgram" style names, so the menu bar needs one too. The stored language is selected in the first showEvent, not in the constructor. By then the menus and tabs exist, so translating the whole widget tree covers everything, and it still happens before the startup continuation shows dialogs.

A generic WinControl_Translate pass over the window is the obvious base. But it only fixes text that came from static resources. Several captions are built at runtime from state, and a tree walk would leave them stale or overwrite them with the untranslated default. After the generic pass, ChangeLanguage therefore redoes each of them explicitly:
- The supervisor's status indicators and the status bar.
- The watch-list caption label, looked up by the name "lblWatchList", which may not exist.
- The scan-list label. It shows the row count in brackets only when rows > 0.
- The azimuth tooltip, taken from FNastaveni.AzimuthHintText(); AzimuthLabel() may return null.
- The run-measurement and snooper buttons. Their text depends on whether WantedMikrotikState() is msScan or msSnoop.

I'm reusing the exact Czech source strings that the rest of the code already uses, so translation lookups stay consistent.

The edge cases are null checks for the optional labels and getting the zero-row form of the scan label right. The button states are the other one: if the wanted state is neither scan nor snoop, both buttons must show their "Spustit" form. A language change during an active scan must not reset a button to "Spustit SCAN" while the scan is running.

For settings, TSettingsCommands takes the main window and adds one action to the Program menu, right after the database actions. Its OfferFirstProfile call goes at the end of StartupContinuation, after DailyBackup, so the prompt comes only once the window is active and the database is ready. The header needs the FLanguage and FSettingsCommands members and the ChangeLanguage slot. The QPushButton include is needed because the button setText calls go through the tab's buttons. I still need to check that TLanguageCommands exposes Translator() and that TSettingsCommands accepts a TfHlavni reference.

Tests should check these things:
- The language menu appears in the menu bar.
- A LanguageChanged signal re-translates the static menu items.
- The scan-list label keeps its bracketed count after a switch, and drops it with zero rows.
- The measurement buttons keep the "Ukončit" wording while a scan or snoop is wanted.
- The stored language is applied on first show only.
- The first-profile offer happens exactly once, after startup continuation.